The contour overlap test is slower than it should be on large contours. When one contour's boundary is walked against the other's grid, every run whose bounding box falls inside the other contour's overall box gets its segments tested, even if that part of the grid holds no segments, as in the hollow of a ring. Nested contours also pay for a full boundary walk before the cheap inside test. Overlap results must stay exactly the same.

Today `PreparedContour` builds a uniform grid (`mCellStart`/`mCellItems`) plus horizontal bands. In `boundariesTouch` the only per-run cull is the fixed contour's bounding box, so a run sitting over empty cells still has each of its segments tested. I want a constant-cost answer to "does this box cover any non-empty cell?". So I'll build a summed-area table of cell occupancy, `(mRows + 1) x (mCols + 1)`, in the constructor. Scanning the cells under each run's box would also work, but its cost grows with the box area, while the table answers with four reads. I compare `a + b != c + d` rather than subtracting, so unsigned values never wrap. The new method returns false early for an empty contour or a box outside the contour's bounds. Indexing up to `cellColumn(maxX) + 1` assumes `cellColumn`/`cellRow` clamp to the grid, which I still need to confirm.

In `ContoursOverlap` I'll run both vertex-containment tests before the boundary walk and drop the bounding-box nesting guards. That is still correct, because when the boundaries do not touch, one vertex decides. Tests should cover runs over empty cells, nested contours, and contact exactly on a cell edge.